On Linux, a single run of vorlix can take a different density or highlight percentage from the command line, but there is no way to do the same for glyph zoom. Users who want larger or smaller glyphs for one run have to change the saved settings. They want a `--zoom N` option, accepting 1 to 4, that applies only to that run. The usage text should describe it, and values that are invalid should be rejected with a clear message.

Today ParseCommandLine handles the one-run options --density and --highlight. Each reads the next argument through ParseSetting, checks its range, and sets a has-flag on RunRequest. Any argument it does not recognise is collected into the Windows switch text. Because of that, "--zoom 3" would end up in the switch text and do nothing useful. I am adding a zoom branch modelled on the highlight branch. It parses the next argument into request.zoom and accepts only 1 to 4, not 0, since 0 is what the settings record uses for "automatic". It then sets hasZoom and skips the value. A missing value, a value out of range, or trailing junk such as "2x" all produce the error "--zoom needs a glyph zoom from 1 to 4". The other one-run options probably match both one- and two-dash spellings in the same way, so "-zoom" should work too.

The usage text changes as well. The second line now lists /s and /p alongside --root and --window-id, because one-run options go with those switches too. A new --zoom line notes that the option applies with Desktop size and in a window. RunRequest needs hasZoom and zoom fields. main needs to call an override and reject --zoom when the run would only open the settings dialog. Tests should cover "/s --zoom 3" (switch text kept), "-zoom 1 --root", the rejection of 0, 5, "2x" and a missing value, and that hasZoom is false when no zoom is given.